Pass sets have no way to declare user-adjustable settings. A shader author who wants a knob, such as a float with a range or a choice, has to hard-code the value in every pass. The wanted outcome is that a set can declare settings in its sources, in the common part or in any pass. Every pass should then see every declared setting as a uniform, no matter where the directive was written. The prepared set should carry the list of settings so that the player and the headless renderer can list them, check them and apply values.

Today prepare_pass_set walks the passes in order, reads each pass's channel directives, and assembles each pass's text with the common part through assemble_pass_source. The copies go into assembled_texts. Nothing reads any other kind of directive, and the assembly gets no extra declarations. This file also defines kPassNames and kCompanionSuffixes. The header now draws the pass layout from a separate pass layout header, so I expect those tables to move out with it, and I drop them here.

The key point is that settings are shared across the whole set. If I parsed parameters per pass inside the existing loop, each pass would declare only its own settings, and a later pass's setting would be missing from an earlier pass. So I gather everything before the loop. I read the common part first, then each pass in pass order, into prepared.parameters, tagging each with a label such as "common part" or the pass name for messages. I then render the uniform declarations once, using the usual measure-then-fill call: a null buffer returns the size, plus one for the terminator. I hand that single string to every assemble_pass_source call and free it after the loop. Absent texts are passed to the parser as null, so parse_parameter_directives probably needs to accept null and treat it as empty; that still needs a look. If malloc fails, the declarations are null, and assemble_pass_source should then treat them as none rather than crash. I should confirm it does. The early return when Main is missing comes before any of this, so that path has nothing to free.

Tests should pin down three things. First, a setting declared only in BufferB appears as a uniform in Main's assembled text. Second, declaration order follows common part first, then passes in order. Third, a set with no settings assembles the same as before.